Every caller of the pattern reader repeats the same loop. It reads a line, calls process_entry, checks the returned kind to drop skip entries, and reaches into the raw entry fields for the name and codes. The converter, the record-reading helper and the benchmarks each copy this, and the record numbering lives in the converter. I want the reader to hand out complete entries one at a time, with the name and codes exposed directly. Callers then cannot mishandle skips or depend on the parser's internal state.

Today process_entry returns an EntryKind. It gives kSkip when the scanned code list equals kSkipCode and kComplete otherwise, and it fills an EntryState that callers read through entry().name.view() and entry().codes.view(). The skip test and the read_line loop sit outside the reader, so each caller re-derives them. One caller keeps going on kComplete and another skips on kSkip. A two-valued enum adds nothing over a bool. I will make process_entry return bool (true for a usable entry, false for a skip) and rename the state type to Entry. Callers will then use a single next() that loops read_line and process_entry until it gets a true or runs out of input, with name() and codes() accessors returning string views. That seems better to me than keeping the enum and adding a helper beside it, because the old two-step API would stay public and invite the same duplication. complete_pair and complete_group keep their scanning and only change the type they bind to.

Elsewhere, the scan patterns move into a shared header so the benchmarks stop redefining them. Record numbering moves into a CheatListWriter instead of a bare RecordIndex threaded through write_record. Tests should check three things: skip-coded entries never come out of next(), a pair opener at the end of the input still yields its entry, and group entries carry the last name a member or branch line supplies.